The comments on the test helpers, including OtherMachine, are wordy. They span several lines and repeat themselves, which makes the helpers slower to scan. Trim them to short notes that keep every fact: what each helper is, what it owns, and what its methods return.

Right now the class comment on OtherMachine takes three lines. It says the class is another machine's share of the synced folder, made of its own "<machine>.json" plus everyone else's files. It is built from the parts the settings store keeps with its file work on a queue, and it is worked synchronously on the caller's thread. The synchronize comment takes two lines. One says the method writes pending changes and rereads the others' files. A second sentence says it returns true when what the others hold has changed. None of this is wrong; it is just longer than it needs to be.

I am doing the same pass across the other test helpers, folding each comment into one or two lines. The code stays untouched: remove, synchronize and the dirty_ handling are left alone. So nothing needs a new test, and the only check is that the project still builds.

The facts I have to keep are the file naming, the synchronous thread, and the meaning of the return value. The return value matters most, because callers depend on it: true when the other machines' data changed, not when this machine wrote something. The mention of "a queue" drops out. I judge that acceptable, since the queue belongs to the settings store and not to this class.